Tests in this fixture can only look at the texts drawn on a window since the last clear, not at the boxes. Tests that need to check drawn boxes have no way to do so here. They should be able to inspect boxes the same way they inspect texts, without repeating the filtering loop.

Right now the fixture has a static texts(Form&) helper. It walks w.canvas().log() and keeps every DrawOp whose kind is DrawOp::Kind::Text. Another fixture has its own boxes(TestWindow&) helper that does the same walk for DrawOp::Kind::Box. That helper even carries a wrong comment calling them texts. Adding a second copy of that loop here would put the same filter in three places. Instead I'll generalise the loop into one static drawn(Form&, DrawOp::Kind) and keep texts and boxes as one-line wrappers over it. Existing callers of texts stay unchanged, and the filter lives in one spot.

The other fixture's boxes helper is being dropped. Its callers probably get boxes from here now, but whether a TestWindow converts to or derives from Form still needs a look. Order matters: the result keeps log order, and tests likely rely on that. Ops of any other kind are still left out. A test should draw a mix of text and boxes after a clear and check that each helper returns only its own kind, in drawing order.